Some settings, secrets among them, can be supplied outside the process environment, but the terminal service and many other modules still read only the raw environment, so they miss those values. Every setting lookup, in the terminal service's session and size limits too, should resolve through one shared source.

In this file, two helpers read configuration straight from std::getenv. The first, env, wraps the value in an optional string. The second, positive_env, parses a size and returns the fallback when the variable is unset. Because both go to the raw environment, they never see a setting that comes only from the shared settings source in infra/process. The same pattern repeats across the codebase: redis, object storage, the queue, the LLM registry, the log filter, which and others. So the fix is to route every call through vq_infra::process::env_setting. That function keeps getenv's nullable const char* contract, so no caller needs a new shape.

I could instead copy those values into the environment at startup with setenv. That would probably also pass them to every child the terminal spawns. A single lookup function keeps the decision in one place. I still need to confirm how long the returned pointer stays valid. env copies the value right away. positive_env only holds a string_view over it while parsing, so the call's own lifetime is enough. A test should cover three cases. A size set only through the shared source is picked up. An unset name falls back. A plain environment variable still works.